The renderer fans work out across threads with its own player-only job helper. That helper takes an int count, so every call site casts sizes to int and back again. Other parts of the code split work their own way: one spawns raw std::threads, another asks Qt for the ideal thread count. The renderer should use one shared, size_t-based way of running independent jobs in parallel, the same one the rest of the code base uses. Scene building, group readying and band drawing should behave exactly as before, without the narrowing casts.

Today this renderer calls RunJobs in four places. In BuildScene it is called twice, once to mark each part's visible groups and once to copy them into scene.groups at their prefix-summed offsets. ReadyAll uses it to ready groups in chunks of kReadyingPerJob. RenderDisplayList uses it to draw the touched bands. Every one of these counts is naturally a size_t: parts, the number of jobs, touched.size(). Each call casts the count to int, and each lambda takes an int and casts it back to size_t before indexing visible, jobCounts or bandCounts. That round trip is noise, and it quietly assumes the counts fit in an int. Elsewhere someone had to add a static_assert against INT32_MAX just to justify the same cast.

The fix is to move to the shared platform::ParallelFor, which takes a size_t count and a std::function<void(size_t)>. I'm not adding another overload to the player helper. The other files are moving to this primitive too: the shape reader, the movie player's ReleaseItems, and the selected-edge mask that used hand-rolled std::threads. If I kept this file on the old helper, the player's old header would stay alive for one caller. Here I just swap the include, change the lambda parameters to size_t, and drop the casts. The loop bodies stay the same.

I need to check that the semantics carry over. ParallelFor runs count == 1 inline and returns early on 0. Otherwise it starts up to min(count, maxThreadCount) − 1 workers on the global QThreadPool via tryStart. The caller also takes jobs, and it waits until all of them have finished. The band comment says the bands are jobs on the global pool, and that still holds, because workers come from QThreadPool::globalInstance(). ReadyAll's zero-jobs case, with an empty readying list, becomes a plain no-op.

Each job still writes only its own slot. In BuildScene that is marks and visible[p + 1], plus the disjoint range starting at first + visible[p]. In ReadyAll it is jobCounts[job]. In band drawing it is bandCounts[i]. So there is no new sharing. One behavioural difference is exceptions. ParallelFor records the first exception, skips jobs that are taken after a failure, waits for the rest, and then rethrows. I should probably check whether the old helper propagated exceptions at all. Either way, the caller now returns only once every job has finished, so the scene data stays valid.

Beyond this file, the player's old jobs header and its source need removing. The build files need the new base source and the removed one updated. I should also search for any remaining RunJobs callers. For tests, the renderer's existing output tests should render identically. I'd want a case with enough groups to split into several parts and several readying chunks, and a case touching more than one band. The counts totals should match those of a single-threaded run.